Every map tool command builds its own command-line parser and handles `--help`, usage errors and the exit code itself. The same boilerplate is copied into each command, and the messages drift.

The usage line has no one shape. Commands that take no files, such as `git-setup`, still tell the user that everything after `--` is a file, in both the error and `--help`. An extra argument is echoed raw in the "sobra" message.

Wanted: every command reports usage as `quintaraz-map ORDEN [opciones] ARGUMENTOS`. The file hints appear only for commands that take files. `--help` and usage errors end with consistent exit statuses.

Today `CommandParser` takes a command's name, arguments text, description and an output stream. Commands add options with `addOption`, then call `parse(arguments, least, most)`, which returns a problem string or nothing. It prints help itself and sets `helped_`, so the caller has to check `helped()`. The caller also has to turn the problem into a message on standard error and pick an exit code. In the commands this goes through a `MapTool::parse` helper and `parserFor(command)`. Each command still repeats the counts it takes at its call site: `git-setup` passes 0, 0. Probably other commands restate their counts the same way.

The messages have four faults. The unknown-option text always appends "tras «--» todo es un archivo", even for a command that takes no files. The `--help` listing always ends with the `--` line. The "sobra «%1»" message prints the surplus argument as typed, while unknown options already go through `printableName`. The help usage line is just name and arguments, with no sign that options exist.

I want the parser to know its command's entry: name, arguments text, description, least and most argument counts, and whether it takes files. It also needs the tool context, so it can write to the right streams itself. Then `parse()` can return an `optional<ExitStatus>`: Success after help, Usage after it has said the problem, and nothing when the command goes on. Each command shrinks to one line that returns early. I considered keeping the returned string and letting the caller print it. But then every command must know the usage line, and that is exactly where the shapes diverged. `usageError` stays public so a command can reject a bad option value with the same message and usage line. `usage()` builds the line in one place. It adds " [opciones]" only when the command has options and the arguments text only when it is non-empty, so a command with neither gets no trailing space.

Options become `flag` and `option` helpers that register the option and hand it back. The caller then needs one statement instead of a separate declaration plus `addOption`. The arguments are stored on the parser. They still begin with the program's name, which `unknownOption` skips with `sliced(1)`. The entry is held by reference, so the entries must outlive the parser. If they are static tables, that holds.

Order matters inside `problem()`. A failed Qt parse wins first, then `--help` short-circuits before the argument counts, so `git-setup --help extra` still shows help rather than "sobra". A most of -1 still means any number. The file hint depends on `entry_.takesFiles()` in both the error and the help text.

Every command has to move to the new shape: balance, git-setup and the rest. `CommandEntry` needs `takesFiles()` and the count fields, and `ToolContext` needs `out()`, `err()` and `fail`. Tests should pin down several things:
- An unknown option on `git-setup` gives no `--` hint, and one on balance does.
- `git-setup --help` lacks the `--` line and exits with Success.
- The usage line reads "check [opciones] ARCHIVO..." for a command with options.
- Too few arguments prints "faltan argumentos" plus the usage line on standard error with ExitStatus::Usage.
- A surplus argument containing control characters is shown printably.